Loading stored settings re-reads the whole INI file from disk once for every key it looks up, so startup reads the same file many times over. The settings should be read from disk once and every key served from that single read. Each key's value and default must stay as they are today.

Right now SettingsFile::Read calls ReadWholeFile(file_) on every call. It returns the truncated default when the file is missing, and otherwise walks the lines with ForEachLine, decoding each with DecodeCp932. ReadStoredSettings calls Read once per key, so each key costs a full file read. I want a value object that holds the optional bytes from one read and does the lookup itself. SettingsFile::Read then becomes a thin wrapper over that, so single-key callers keep working unchanged. I prefer this to caching inside SettingsFile, because a cache would need invalidation whenever the file is written.

A missing or unreadable file must still give the default cut to usedLength. That is why the bytes stay an optional rather than an empty string. ReadStoredSettings loads once and reads from the snapshot. Tests should check that snapshot reads match the per-key Read, including when the file is missing.